The library file knows only items, their ratings and the runs that collected them. Users want a watch list: items checked on a schedule, alerts raised from newly stored ratings and kept until seen, and marketplaces whose checks wait for the user after certain outcomes. All of this has to live in the same file and survive restarts, so the file format moves to version 3. An existing version 2 file must upgrade in place. An upgrade that fails must leave the file as it was.

The header that names the schema's tables and columns covers only items, ratings and runs. Statements are built from those names with helpers: names for column lists, assigned for SET, matching for WHERE, and the INSERT builder. The version 3 schema adds four tables: watches, alerts, alert_ratings and paused_markets. The writer and readers that use them should refer to columns the same typed way, never through scattered string literals. So I am adding one namespace per table, each with its Table name and a Column for every field the CREATE statements declare. The names have to match the schema text exactly, for example every_seconds, judged_through, baseline_through, claim_owner and claim_until.

Some queries bind values that belong to no column, such as the current time, a "recent since" cutoff, the runs.id to judge from, and a row limit. I could write placeholders by hand in each query, but a small parameters namespace of Columns keeps them in the same shape as everything else. Now, RecentSince, From and Limit then get placeholders the way real columns do. From is named judged_from, which keeps its placeholder distinct from any column called from.

The writer's source has a file-local helper, takenUnlessEmpty. It builds "col = CASE :col WHEN '' THEN col ELSE :col END" and is used for ratings whose page leaves a field empty. Watch updates need the same rule: rating_address and seller_id are empty where not known and should not wipe a stored value. So the helper moves out of that anonymous namespace into this header next to assigned, and the writer keeps using it from here. Its definition goes in the schema's source file beside the others, with the same text.

Elsewhere, the schema version goes to 3 with its migration statements, removeItem clears a watch's judgement marks and drops the item's alerts, and the writer gets an owner id for claims. Tests should pin down that a fresh file reports user_version 3 and lists all seven tables. A version 2 file should upgrade with its rows intact. A failed upgrade should leave the file untouched. The existing rating tests, which depend on the moved helper, should still pass.